The benchmark has no way to produce apitrace traces of its configurations along with a checksum file for use in trace-based CI. Today someone wanting traces has to wrap each configuration in apitrace by hand and then work out the device name and checksums themselves. The benchmark should be able to write a trace of each configuration, plus a traces.yml holding this device's checksums, into a folder the user names. The user should also be able to choose the device name that file records. The option parser has to refuse bad input in plain words: empty values, device names the file cannot hold as they are, a device name given without a traces folder, more than one driver combined with a single device name, and traces requested on a paired run. The help text has to list the new options and leave out the internal one.

The option parser reads argv through an option table. Each entry names the runs it applies to. A cross-check, checkTogether, rejects combinations that do not make sense. The benchmark already starts helper processes for pairs and for counting, through the hidden --pair-side and --count-side options. The usage test checks that those never appear in the help text. I need a third helper of the same kind: a process that apitrace launches, which draws one configuration's frames on surfaceless EGL and exits. So alongside the user-facing --traces DIR and --trace-device NAME I add a hidden --trace-side, and BenchOptions gains fields for all three.

I reuse the existing machinery rather than inventing something parallel. The traced process joins the sides mask, so it reads --size and the platform settings the way the other sides do. --frames also gets the trace-side bit, because the traced process has to draw a fixed number of frames. --traces is tied to the rounds run, which is how --save-pictures is declared. That means the table's applicability check already produces the message "--traces does not apply to a paired run (--against)" and the matching message for a traced process. I only have to write the cross-option rules and the value checks.

Two values need real checks. The folder must not be empty, and the existing notEmpty helper covers that. The device name ends up written unquoted into traces.yml, so I limit it to alphanumerics plus '-', '_' and '.'. A space or a quote is then refused with a message that gives an example such as gl-mesa-llvmpipe. The cast to unsigned char before isalnum avoids undefined behaviour on high-bit bytes. In checkTogether, a device name without --traces makes no sense, so I refuse it and say to give --traces with it. A single device name also cannot describe the checksums of two drivers, so I refuse more than one --driver alongside --trace-device. With no device name given, each driver gets its own gl-VENDOR-RENDERER name, so several drivers remain fine in that case.

Elsewhere the usage text for --frames should say that --traces, like --validate, uses the reference frame count. The png reader probably needs a variant that returns pixels as stored, alpha included, for checksumming; that gets its own tests. The actual tracing and the writing of traces.yml live in the run code and still need a look there.

The tests should pin down these things. Each refusal's wording must match: empty folder, empty device name, a name with a space, a name with quotes, a device name without traces, and two drivers with a device name. The usage text must list --traces and --trace-device and must not mention --trace-side. The applicability cases must cover both sides: a valid traced run with a driver, frames and only, and a valid trace-side with size and frames, set against --traces on a paired run and --traces given to a trace-side.